Resizing a window that is maximized does not keep it where it was: it jumps to wherever restoring it would put it, and only then takes the new size. A size change should leave the window at the top-left corner it had when it was looked up, such as the corner of the work area.

Today KWinWindow::setSize passes op "size" through to KWinWindowSystem::place, which sends that op to the script. The old comment points to the cause: with "size", the position is whatever the window manager keeps. For a maximized window that means the spot it goes back to when restored, not the work-area corner it was showing. The window already knows its frame from the lookup, and setSize already builds its target from m_frame.topLeft(). So I always send op "set" with the full frame. Because the op string then has only one value, I replace it with a sizeOnly flag that affects only the settle check. A size change still counts as settled on size alone, since KWin may adjust the position. Whether the script still needs its "size" branch needs a look.

Because place now always sends "set", I also tighten request. Its matcher currently accepts any message carrying the id. I make it skip messages that contain "moved", which are probably later reports rather than the answer, so a report cannot be taken for the reply. The KWinWindow header and its callers follow the new signature. The e2e tests should pin down that resizing a maximized window keeps the work-area corner, and that full frames and refused windows still behave as before. I fold these cases into one data-driven placesFrames test.